During play, "Conseil" tells the player which card an expert would play. During the bidding it gives no help: neither the take-or-pass question nor the suit choice of the second round offers advice. The player should be able to ask for the expert's bid in both bidding windows. Asking must show the advice inside the window and must not make a bid.

Today BoutonConseilClick only serves trick play. Question() with BoxSpot::Bidding and ChooseSuit() just run their dialogs modally, so the bidding has no advice at all. I want one private helper on TForm1, ConnectBidAdvice, that takes the advice widget of either window. When it is asked, it runs through RunEngine and computes engine_.HumanBidAdvice() inside Think, so a slow search keeps the table alive. It then writes BidAdviceLine for the current BiddingPhase into that widget. Writing into the widget is better than reusing the table's AdvicePanel, because the modal window covers the table. The button is disabled while it searches, so the player can start only one search at a time.

The question box needs a way to add a row (AddRow) and a C shortcut. TForm3 can't use C, since C already names Coeur there, so it uses ?.

A test should check, for both rounds and for both the key and the button, three things:
- the line equals the expert's bid,
- the window stays open,
- Taker, TrumpSuit and Speaker don't change.